The per-turn pass that soaks items lying in water walks every cell of the map, even though items occupy only a few columns. This is wasted work on every turn. It should look only at the columns that might hold an item, and which items get soaked must not change.

Today SoakItemsLyingInWater goes through all of game.map.cells in memory order. It soaks every item whose cell terrain is 4 or a wet floor. The plan is to track a per-column bitmask on the map, the same way fireBox bounds the fire scan. The scan visits only the set bits and then narrows the mask to the columns where it actually found items. A bitmask of columns fits cells that are laid out column by column, each column kHeight long, and it is cheaper to keep up than a bounding box when items are scattered.

The risk is a missed writer. Any code that puts an item on a cell has to mark its column: PlaceItemObject here, PutDown, and SlideTrap when it moves an item. The remaining writers still need checking. To cover code that writes cells directly, Clear sets every bit, so the first scan looks at everything. NoteItemAt ignores an x outside the map width. A test should place items by each path, run several soaks, and confirm the same items get wet as with a full scan.